When taking a calibration point, the calibration window shows only the current reading and its running mean. The engineer cannot tell whether the reference has settled, so they end up guessing when to press Enter and stop. The window should also show how much the readings being averaged spread, how many readings sit behind the mean, and a trend of those readings. All of this should start over whenever the averages reset. That holds both for float readings (as on revision 16) and for raw 24-bit ADC codes (as on revision 6).

Today each reading the measurement loop accepts on the main channel goes into the mainSum and mainCount of the Measurement struct. The loop then writes the value and the mean to ValueLabel and MeanLabel. Float readings get 2 or 5 decimals depending on softwareRevision. Raw codes are shown as integers. reset() clears Measurement and the labels, and that happens on F4, on "Продолжить" and after a point is entered. Nothing says how noisy the averaged readings are, so the engineer has no signal for "settled".

For the spread I will use a running sample standard deviation kept with Welford's update, stored beside the sums in Measurement. The sums already in the code suggest a naive sum-of-squares approach instead. That fails here: a 24-bit code around 2,000,000 squares to about 4e12, and subtracting the squared mean cancels most of the digits that a spread of a few codes needs. With fewer than two readings the deviation is undefined, so the label should keep the dashes. The sample count shown must be mainCount, the same number the mean divides by, so NaN readings that are skipped do not count. Float readings format the deviation with the reading's own decimals. Codes get one decimal, which makes sqrt(8) come out as "2.8". reset() also has to clear the deviation, set the samples label to "0", clear the trend and record a reset tick so the trend's time axis starts from zero.

Outside this file, the form needs a settling panel holding DeviationLabel, SamplesLabel and a trend chart. The panel stays hidden by default, because other loops share the form and do not feed it; the calibration-point loop makes it visible. The view interface needs a way to add trend points and clear them, and the test fake view has to record the trend.

The test should run both kinds of channel. The rev16 case feeds floats 10, 12 and 14 and should get deviation "2.00000". The rev6 case feeds codes 2000100 and 2000104 and should get "2.8". I will answer command 176 with each case's values in turn and stop at the first point dialog. At that moment the test records the deviation, the sample count and the trend size; it then checks the deviation, checks that the sample count equals the number of answers and that the trend holds that many points, and after the procedure checks that SettlingPanel is visible and that the very first deviation value written after the reset was the dashes. The GUI test should also confirm that a noiseless reference reads "0.0" on the real widgets.